The test fixture that builds the main window always uses the fast test timings, so a test cannot run the window with other timings, such as the device defaults. Timing-sensitive tests also need a way to wait for a condition while the GUI thread keeps answering the link right away. The QTRY_* waits sleep between event passes, which skews any measurement of reply times.

Right now UiFixture takes a port list and an autoConnect flag and always sets o.timings to FastTimings(). A test that wants to measure keep-alive polling or reply waits under particular timings has no way to pass them in. I'll add a third constructor parameter that defaults to FastTimings(). Existing callers then compile and behave as before, and a new test can pass its own LConnectionTimings. Whether a default-constructed struct is what it wants is up to that test.

For waiting, QTRY_VERIFY sleeps between event passes. While it sleeps, link traffic waits, so a measured interval includes that slack. I'll write a small template helper instead. It returns at once if the predicate already holds. Otherwise it runs a local QEventLoop with a 5 ms QTimer that checks the predicate and an elapsed-time limit, then returns the predicate's final value. Because the loop blocks in the event dispatcher rather than sleeping, I/O and timers fire as soon as they are ready. The timeout is checked only on ticks, so it can overshoot by about one interval, which is fine. A test should check that results under explicit timings follow those timings. I'll also switch the namespace comment spacing to the formatter's style, as in the other files.